Two camera problems. Playing a video gives up on a schedule tied to its length: anything longer than half an hour fails, and so does a stream that never says how long it is once it passes that mark. Playback should go on for as long as the video keeps playing, and fail only when it never gets ready or stops moving. Both limits should be configurable and measurable on an injectable clock so they can be tested. Separately, a picture asked for at proportions unlike the camera's comes back with black bands at its edges. It should be the centred part of the whole frame, and the editor should be shown that whole frame.

Today `playToEnd` pauses the pipeline and waits up to `kPlayStartLimit` (30 seconds) for the state change. It then asks for the duration and hands `runToEnd` a single deadline: the length plus `kPlayEndMargin`, capped at `kPlayUnknownLengthLimit` (30 minutes), or that cap alone when no length is reported. Any video over half an hour is therefore cut off and reported as a failure. A live or streamable source that never reports a length fails at the same mark. A player that hangs early is only noticed when the whole deadline runs out.

I want the limits to describe what can actually hang. The first is getting ready to play, bounded by a start limit. The second is the playing position standing still, bounded by a stall limit. These become `playStartSeconds` and `playStallSeconds` in the factory's `Configuration`, with 30 seconds as the default for each, and a `clock` function that falls back to `g_get_monotonic_time`. The length of the video plays no part. I also considered keeping the length-based deadline and simply raising the cap. That still fails long videos and still needs a length that streams don't give, so I'm dropping it.

The start phase polls `gst_element_get_state` in short steps rather than making one long call, so the start limit is measured on the configured clock. A test can then drive that clock. `GST_STATE_CHANGE_NO_PREROLL` has to count as ready, since a live source never prerolls. After the pipeline is set to PLAYING, I pop EOS or ERROR from the bus with the poll interval as the timeout, then query the position. The stall timer resets only when the position differs from the last value seen. The first successful query always counts as movement because the last value starts out empty. A query that fails counts as no movement, so a player that never reports a position still runs into the stall limit. The poll is a quarter of the stall limit, clamped between 0.01 and 0.25 seconds, so short limits used in tests are still checked several times.

When playback fails, I want the player's own error in the log alongside ours. The failure path pops any pending ERROR message and logs it through a shared `logPipelineError`. `runToEnd` uses the same helper. Every exit path must release the bus. In `playVideo`, the pipeline moves into the scope of an `if`, so it is destroyed before `completion` runs. The interface comment on `playVideo` also needs rewording: it currently promises the 30-seconds-past-length rule.

The picture problem comes from `grabFrame`. It adds width and height to the caps when a size is requested, and because `pixel-aspect-ratio=1/1` is fixed, `videoscale` keeps the frame's shape by padding it with black borders. The later crop to the target's proportions then keeps those borders, and the editor is handed the scaled, padded frame. I'll stop passing a size and always grab the whole frame at the camera's own size. The size check against `withinLimits` stays where it is, before the grab. Cropping and scaling probably already happen in `applyEdits` and the crop path, but I need to check that the non-editing path actually scales to the requested size once it gets a larger frame.

Tests should use a white 320×240 source and ask for 60×30, both with and without editing. The result should be 60×30 and white right up to its corners and edges. An editor hook should see exactly one call, with 320×240. For playback, I'll write short WebM clips, one of them streamable so it carries no length, and check that they play to the end. I'll also want a stall case run with small limits on a controlled clock.